The name kTwoPi means two different things in this codebase. The spectral header defines it as 6.283185307, a cut-off value that the frequency grid, the band-pass filter and the dialogue's "Highest Frequency" line rely on. Meanwhile, the instrument code keeps private full-precision copies, and the unit-root helper writes 2 pi out by hand. So code that picks up kTwoPi from the spectral header silently gets the truncated value. I want kTwoPi to mean 2 pi at full double precision wherever it is used. The truncated value should stay only where existing files and stored spectra depend on it, under a name that says so.

Today the spectral header declares kTwoPi as 6.283185307, with a comment calling it the 2 pi of the frequency grid and the filter. Several places use it. frequency_grid divides it by the duration to get dom. bin_frequency divides by it. apply_bandpass multiplies the four corners by it. prepare_spectra divides eom by it for the printed highest frequency. Two instrument source files each define their own kTwoPi as 2.0 * 3.141592653589793 inside an anonymous namespace. unit_root in the complex arithmetic header spells 2 pi as a literal. So one identifier holds two values depending on which header is in scope. That is a trap: anyone who includes the spectral header and reaches for kTwoPi in new trigonometric code gets ten significant digits and does not notice.

The truncation itself cannot simply be corrected. The grid spacing, the bin frequencies, the band-pass corners and the dialogue's highest-frequency figure were all produced with 6.283185307. Stored spectra and the dialogue's files match that value. Switching those uses to full precision would shift every dom and every corner slightly, and old outputs would no longer match. So I keep the cut value but give it an honest name, kDialogueTwoPi, with a comment saying why it is cut and that everything else should use kTwoPi. Every current spectral user moves to it: frequency_grid, bin_frequency, apply_bandpass and the highest-frequency line in prepare_spectra.

The full-precision value should live somewhere neutral that both the spectral and instrument code already lean on. The portable math header fits, since unit_root already calls portable_sin_cos from it. I define kTwoPi there as 2.0 * std::numbers::pi, which needs <numbers>. Doubling a double is exact, so this is precisely twice the nearest double to pi, the same value the instrument files compute by hand. The instrument files then drop their local copies and include the portable math header. Unqualified lookup from wavespec::instrument reaches wavespec::kTwoPi, so their arithmetic is unchanged. unit_root switches from its literal to kTwoPi, again with the same value.

The other option the code suggests is to leave kTwoPi as the truncated value and rename only the full-precision copies. I reject that. The plain name is the one people will type without thinking, so it should carry the true constant. The awkward, special-purpose value should carry the qualifying name.

The tests in this file use kTwoPi for the grid and band-pass cases, so they must switch to kDialogueTwoPi to keep testing what the code actually computes. The worked example divides eom by it and expects 50.012207. The band-pass tests build dom from it and place corners on exact bins. CornersExactlyOnABin asserts that 2 * dom equals 1.0 times the constant exactly. Halving and doubling are exact, so that still holds with the renamed constant, but only if dom and the corners use the same value. Mixing the two constants would break those exact-bin assertions, which is the very confusion I am removing. The test file also needs the portable math include, since it now refers to both constants.

Finally, a test should pin the distinction down. kTwoPi should equal 6.283185307179586, the shortest text of the nearest double to 2 pi. It should also differ from kDialogueTwoPi. That way nobody can quietly collapse the two names back together or truncate the general one.